In the "제보/접수 통계" statistics console, pressing Enter or double-clicking a report kind in the list does nothing. The only way to preview is the "미리보기" button, which breaks keyboard use and the usual list habit of activating an item. Enter or a double click on a kind should preview it exactly as the button does, with the same range and selection checks and the same outcome. Unused leftovers that nothing should reference any longer should also go.

The console wires ListBox1's itemSelectionChanged to ListBox1Click and SpeedButton3's clicked to SBPreviewClick. Nothing listens to list activation, so Enter on the focused list or a double click never reaches the preview path. The fix I want is one more connection: QListWidget::itemActivated to SBPreviewClick. Qt lets a slot take fewer arguments than the signal, so the item pointer can simply be dropped. SBPreviewClick already runs the range check (kMsgBadRange) and the selection check (kMsgNoSelection) and records the outcome, so activation gets identical behaviour for free. Overriding keyPressEvent or adding an event filter would only cover Enter, not double click, and would duplicate routing that itemActivated already gives. A short comment at the connection will say why it is there.

Because activation normally lands on the current item, selection should already be set. If it somehow is not, SBPreviewClick's own check still handles it. It is one connection, so a single activation should trigger a single preview.

While in this file I also want to drop the dead parts. kMsgNoExport and its extern go away if nothing uses them. OpenStatisticsConsole and its QPointer include go too, but first I need to confirm the main menu no longer calls it, and then remove its declaration and comment from the header.

The test shows the console before setting the request, because showing resets the date to today. It then sets an equal-day range on kind 0, focuses ListBox1, and sends Key_Return. It checks that the preview hook fires exactly once and that lastOutcome() is Outcome::Shown.